Loading a program list containing a zero byte silently drops everything from that byte onward, with no message. Programs downloaded from a device can have names the list file cannot hold. Such names may contain tabs, newlines, zero bytes or colons, may be empty, or may be too long. Saving and reloading then misreads or loses them. A very large file or an endless device also gets read whole. A zero byte should reject only its own line, with a message. Oversized input should be refused. Saved names should read back exactly as written, and the user should be told about any renamed programs.

Today `loadListFile` passes the result of `readAll()` to `QString::fromUtf8`. The QByteArray form of that call stops at the first zero byte. Everything after it vanishes before `parse` runs, and nothing reports it. I want decoding to take the pointer and the size, so the whole file becomes text. Then `parse` can check each line for `QChar(0)` and refuse that line with "Invalid zero byte [line N]." through `recordMessage`. It sets `ok` to false and carries on. The line number is `index + 1`, counted among the non-empty lines that `splitRef` keeps with `SkipEmptyParts`. I'll put the decoding in the format class so the document and any other reader use the same form.

Reading has no upper bound either. I'll give the format a `MaximumFileSize`, and the test expects it to come out as 64 MB. A regular file can be checked against `size()` before reading. A pipe or a device like /dev/zero reports no size, so for those I read `limit + 1` bytes, and getting more than the limit means the input is too large. Both cases give the same message and leave the document empty.

The larger problem is on the writing side. `write` emits `getName()` verbatim, followed by `flagSuffix` and tab-separated entries. If a name contains a tab or a newline, the line splits in the wrong place. A ';', a "::" inside the name, or a trailing ':' in front of a flag suffix is probably read as part of the separator. An empty name with no flags makes the first entry look like the name. Leading or trailing spaces, or a name longer than the reader keeps, presumably also read back differently. The reader is right to be strict, so I'll make the writer produce names that round-trip.

`writableName` trims the name and cuts it to `MaximumNameLength`, then trims again. It replaces the troublesome characters with `NameReplacement`. For a colon, that means only one followed by another colon, or a last colon when flags follow. For an empty, flagless name, `writeLine` writes "::" so the entries stay entries.

Sanitising can make two names collide, and the document keys its programs by name. So `writtenNames` works on the whole map. Names that are already writable are reserved first. The changed ones that collide then get " (2)", " (3)" and so on from `uniqueName`, with the base cut down so the whole candidate still fits the length limit. Renaming only at write time would be a quiet surprise for the user, so the document also gets `makeNamesWritable`, using the same mapping. The transfer box calls it on the scratch document after a download, before merging, and lists the renames. `printableName` escapes control characters in that message, because a raw tab or newline in a dialog would hide what changed. The transfer buttons also move into a vertical layout, so they don't widen the column beside the table.

The tests need to pin down three things. First, zero bytes in a name, in an entry, and alone on a line: each rejects only its own line, and the text after the zero byte, including multibyte UTF-8, still decodes. Second, both an oversized sparse file and /dev/zero are refused with the exact message. Third, awkward names survive a write and a reread. They keep their meaning, and collisions resolve to distinct suffixed names.